`qxvisor find TEXT` loses the final character of what the catalogue search returns, so the last record printed is cut short. The product-name lookup used when reporting recognitions reads the same catalogue text with the same mistake. Both places should get the complete catalogue text, however long it is, and a failure code from the search should still come back out of `find` unchanged. A technician reading `find` output, or a name next to a recognised code, needs the whole record.

Both `product_name` and `find` ask `findcode_n` for the needed size using a one-byte buffer, then allocate a string of exactly `needed` bytes and pass that size back as the buffer length. As I read it, `needed` counts the text without its terminating NUL. A buffer of `needed` bytes therefore holds only `needed - 1` characters plus the NUL, so the last character is dropped. `find` then shortens the string with `char_traits::length`, which hides the stray NUL but keeps the truncation. `product_name` keeps the NUL inside the string and silently depends on the regex not reaching the end.

Rather than fix the arithmetic twice, I'll move the two-call pattern into one helper, `catalogue_text`. It probes with a null buffer and size 0, sizes the buffer as `needed + 1`, and resizes to exactly `needed`. I'm relying on `findcode_n` accepting a null pointer with size 0 as a pure size probe; I still need to check that in its implementation. The helper optionally reports a failure code. A negative `needed` is passed out, `needed == 0` gives an empty string with QX_OK, and `find` still returns early on a negative result. `product_name` ignores the code and treats any failure as "no name", which matches how it behaves today.

A test should run the tool as a real process against a small catalogue. It should check that `find` prints each record complete, including the final closing brace of the last one. It should also check that a recognised code shows its full product name, and that an empty search prints nothing and exits successfully.